Printing today always rasterizes. Every page is drawn onto a page-sized bitmap at the printer's resolution, and that bitmap is what goes to the desktop printer or into a PDF. The results are large files, text that can't be selected or searched, and blurry output when it is scaled. It also discards choices made in the GTK print dialog, such as page ranges, even or odd pages, copies, collation and reverse order.

Printers that can accept drawing should receive pages as drawing instead: text as real text in embedded fonts, lines as lines, and pictures at their own size. The dialog's page choices should be honoured, and writing to a PDF file should work without leaving a broken file behind if the write fails.

The printing layer currently treats a finished page as nothing but a `gdi::Surface` image. The GTK host's draw callback paints `job->pages[n].image` over the printable area through a cairo RGB24 surface that wraps the BGRX rows. That is the only path, so any page, however simple its text, becomes a full-resolution bitmap. A4 at 300 dpi is 2480×3508 pixels per page. Page selection is left entirely to GTK's print operation, which only knows page indices.

My plan is to let `PrinterCaps` say the printer wants vector pages. In that case the printer DC records drawing into a `VectorCanvas` rather than pixels, and each `PrintedPage` carries either an `image` or a `RecordedPage` drawing. Keeping the raster path is deliberate: the recorder and callers that set no flag go on working unchanged. The GTK host sets `vector` on its caps. Painting a page then has to handle both kinds, so I'm pulling the painter out into a shared `PaintPrintedPage` that takes a cairo context and a target rectangle. A `WritePdf` built on the same painter serves file output. It writes to a temporary file beside the target and only replaces the target on success, reporting the reason when it can't.

Because the host will send pages itself rather than through GTK's per-page callback, I need my own ordering. `PagesToPrint` turns ranges, an even/odd set, copies, collation and reverse into a concrete list of page indices. The edge cases need care:
- Ranges that run past the end are clipped or dropped.
- Even and odd are counted among the chosen pages, not among absolute page numbers.
- Zero copies reads as one.
- Reverse combines with collated copies.
- An empty document yields nothing.

A table-driven test should pin down those orderings. A separate test should check that vector pages written as PDF keep their text in embedded fonts, keep a small picture at its own size, and stay small.